The sampler now takes its snapshot at each memory-full event from the handler the library calls, and also at exec. The test program gives us no way to check that this keeps the program's own behaviour. We need cases where the program's memory-full handler still runs, exactly once, and can free memory and exit. That must hold whether the handler was installed through the setter, written straight into the variable, or read back and set again. We also need cases where a sampled program execs itself, and where it execs into something the sampler cannot enter.

The test program today has three modes. shares passes 256 MiB through blocks it releases again. memory-full holds 7 MiB in large blocks under an 8M limit and then asks for too much, so the request is refused. crowd holds 200,000 small blocks. None of them installs a memory-full handler of its own. None of them execs. The sampler's new design puts its own relay into GTMC_MemoryFull once sampling starts, takes the snapshot there before anything is freed, and then calls the handler the program set. Until sampling starts, the library's variable still holds the program's handler. Exec is another moment at which it writes a snapshot. None of this is exercised by the current modes.

For the handler I want one mode with three variants. The variant is chosen by a second argument, so the test can reuse HoldInLargeBlocks and RequestTooMuch exactly as memory-full does. With set, the handler goes in through Set_GTMC_MemoryFull. With assign, it is written directly to GTMC_MemoryFull, which is the path most likely to get around the relay. With reinstall, the program sets the handler, reads GTMC_MemoryFull back and sets that again. If the relay is what the program reads, setting it again must not make the relay call itself. The handler, ReleaseAndExit, frees everything and calls std::exit(1), so the test sees exit status 1 only if the program's handler really ran. The snapshot it took must also survive an exit from inside the request. Overallocation is turned off first, as in memory-full, so the refusal actually happens.

The exec mode installs a handler that just returns, so a memory-full snapshot exists. It then releases everything and execve's itself into after-exec. after-exec holds 3 MiB through its own noinline site, HoldAfterExec, so the new image shows a stack that is clearly different. I pass the environment the process started with, read from /proc/self/environ, and not the current environ. The sampler probably adjusts the process's environment once it is loaded, and I want the child to start the way the parent did. The reader is deliberately small. It reads into a fixed 64 KiB buffer with one read, keeps room for a terminating NUL and caps the entries so the array stays null-terminated. If the file cannot be opened, the child gets an empty environment. That is acceptable for a test, but it is a limit worth knowing.

exec-into holds 7 MiB and then execs a program given on the command line, meant to be one the sampler cannot enter, such as a static binary, with the argument env. The tool should still get the exec-time snapshot for the 7 MiB. It should also not leave anything of its own in what that program inherits. That check is probably why the argument is env, but the test side still needs a look to confirm it.

The usage text needs updating for the new modes. I need fcntl.h, unistd.h and cstdlib for open, read, execve and std::exit. The sampler's file in this change also moves to a relay, a futex and related pieces, so the test driver that runs these modes must gain matching cases.

The tests should pin down several things. memory-full-handler exits with status 1 for all three variants. The memory-full snapshot holds the 7 MiB from HoldInLargeBlocks. The handler is not called twice, and it does not recurse in the reinstall variant. exec produces snapshots for both images, with HoldAfterExec's 3 MiB in the second. exec-into records the 7 MiB before the exec, and the target program runs normally.